The pixel operations here (grayscale, per-pixel transforms, alpha rects, keyed copies) use clNotSet to mean "no key colour". Callers expect the usual clNone for that. Passing clNone today probably makes it act as a real key, so some pixels are skipped. clNone should mean "no key" everywhere.

Right now GrayscaleBitmap(bitmap, key) and TransformPixels decide whether to honour a key by comparing it against clNotSet. Only that value turns keying off. Any other TColor, clNone included, goes through PixelOfColor and becomes keyPixel. A caller who writes clNone to mean "no key" then probably has pixels skipped wherever their full 32-bit value happens to equal that conversion. The sentinel is simply the wrong one for how these functions are meant to be called.

I want one sentinel across all of them, so I'm switching the comparisons to clNone rather than accepting both values. Accepting both would keep two meanings alive and blur the header comments. SetAlphaRect, CopyKeyed and their header comments use the same convention, so they change together. The tests and benchmarks that pass clNotSet also move to clNone. The unkeyed single-argument GrayscaleBitmap already passes false and is unaffected. The tests should pin down that with clNone even a fuchsia key pixel is transformed, copied or given alpha, and that a real key like clFuchsia is still skipped. Whether anything else still passes clNotSet needs a search.